The source files are formatted by hand and the results don't agree. Include lists are only partly alphabetical. Some switch statements put each case and its statement on one line while neighbouring cases span several lines. Trivial one-statement functions are spread over three lines. Comment columns and wrapped argument lists drift from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole code base should follow one consistent formatting style that a tool can apply and check, without changing any behaviour.

In this file the Qt include block is only partly sorted. QIdentityProxyModel and QLocale sit before QGuiApplication, and QPushButton sits before QMimeData. In QtUserDialogs::Ask, the first switch writes kOk, kOkCancel and kYesNo as one-liners, but kYesNoCancel already breaks its body onto separate lines. The answer switch likewise mixes styles, with the fall-through labels (Yes/Save, No/Discard) squeezed next to a return. ShowCaptionsAsWritten, on the other hand, is a single setOption call spread over three lines. None of this is wrong, but it shows that each author formatted by eye.

Fixing these spots by hand would drift again. Instead I want one formatter configuration run over the whole tree, so this file is reformatted rather than edited. The style I'm settling on does four things. It sorts includes within each block. It always puts a case body on its own line, which suits stacked fall-through labels. It lets a short function body stay on its declaration line when it fits the column limit. It wraps long builder chains one element per line. Applying that here sorts the Qt includes, expands every case, and collapses ShowCaptionsAsWritten onto one line.

The same pass has to reach the other files. That includes the callers of Ask (the save prompt in SettleChanges and the clipboard prompt in RunExitSequence), the member comments in the main window header, the palette test table, and the benchmark registrations and includes. The test table currently packs several entries per line, so it goes to one entry per line. Reordering project headers such as session/redraw.h after session/map_size.h could expose a header that quietly relied on an earlier include. That probably needs a look if the build complains. The Qt headers here are independent, so their order should not matter.

Nothing observable should change: the button sets, the answer mapping (including kNo as the default for kYesNo) and all strings stay identical. So the check is that everything still builds and every existing test and benchmark behaves as before. After that, a dry run of the formatter should report no differences, and that dry run can guard against future drift.